Two shutdown tests that run against our own peer process ("server") each repeat the same setup by hand: a log capture, starting the peer and initialising a local service. The comment on the racing-uninit test also no longer explains the real hazard with a peer built to the description. That hazard is a restart while that peer's writer holds the token, which can put a second token into circulation and let it overwrite an unread text. Please remove the repetition and correct the comment, so these tests are easier to maintain and extend.

Right now UninitRacingSendersAndTheReaderNeitherHangsNorBreaksTheNextStart and APeerKilledMidTrafficLeavesEverySendBoundedAndUninitPrompt are plain TEST cases. Each builds a processcomtest::LogCapture, calls PeerProcess::Ours("server"), asserts peer->Start(), creates a LocalService and asserts service->init(). The ShutdownTest cases elsewhere in the file already use a fixture, so these two are the odd ones out. I'll give them their own fixture, ShutdownWithOurPeerTest. It will hold the log capture, a std::unique_ptr<PeerProcess> peer initialised from PeerProcess::Ours("server"), and the LocalService. Both start assertions go in SetUp. I'm not reusing ShutdownTest, because its setup probably brings up a different peer, and I want exactly what these two bodies need.

Member order matters. The log must be constructed before the peer and the service so it captures their output. The service is declared after the peer, so it is destroyed first, which matches the old local-variable order. A failing ASSERT in SetUp still skips the test body, just as an early return from the body did before. The test bodies keep their existing commands, "flood 2 400 P" and "flood 2 100000 P", and their loops and expectations stay as they are.

The old comment said a close landing between our ring and our write could leave that peer's reader waiting for its own next text. The new comment moves to the test itself and gives a different explanation. A restart while the described peer's writer holds the token introduces a second token, because a starting client end gives one, as that peer expects. That writer does not check whether a text is unread, so it can write over one of ours. The test should still pin down that uninit stays prompt across the five rounds and that the next init succeeds.